When two computers share a synced folder and one saves while they are apart, the other computer's version, made from the older state, can undo what was saved here. This happens whether it arrives as the store file itself or as a sync-conflict copy. The merge should keep the local edit while still taking the other side's real changes, such as a deleted or added entry. Separately, opening the app should not rewrite the file when nothing actually changed.

In startAutoSave, the state loaded from disk is compared with the state in memory to decide whether autoSaver->noteChange() is needed. Category names are compared as ordered lists, loadedSnapshot.categories against state.vault.categoryNames(). The view sorts those names, so the lists can differ only in order, and then every start marks a change and writes the file. On a synced folder that write races the other computer's copy and makes exactly the case above more common. Order carries no meaning here, so I will compare the two name lists as QSets. Sorting both lists would also work, but a set comparison states the intent directly and needs no copies kept in order. Preferences and the entry count are still compared as they are now.

For the merge itself, the case to pin down is that the incoming version matches the state as loaded for entry A. It must not be read as a change that reverts our newer save. The merge path probably needs a look to confirm it handles this when the version arrives as the store file and when it arrives as a conflicted copy. The test will be data-driven over both cases. It opens the vault and sets A's password to "here", then waits until the file shows it and nothing is unsaved. Next it writes a version built from the loaded payload with D dropped and X added. It checks that merged fires once and that both the vault and the file end as A/here and X/X.